Saving records to a workbook through a symbolic link goes wrong today: the verified save probably renames its new file over the link itself, so the link turns into a plain file and the file it pointed to keeps the old rows. A save through a link should instead replace the file the link points to and leave the link as it is. A dangling link should create the file it names, and a loop of links or a link to a folder should be refused. The format written should follow the name the user typed, and a successful save should survive a crash.

Today saveRowsVerified builds a QFileInfo straight from the name it is given. It checks it with canReplace, which wants a writable file in a writable folder. It then writes a scratch file beside the target and renames that file over the name. QFileInfo follows links when it answers isFile, so a link to "old.xls" passes the check. The rename, though, acts on the link's own entry, so it swaps the link for a regular file and leaves "old.xls" untouched. A dangling link and a loop of links probably fail the checks by accident rather than by design, and a link to a folder is refused only because isFile is false. The rename also returns as soon as std::rename does, with nothing that makes the new directory entry durable.

I'll resolve the name before any check. A small helper reads links with readlink, one hop at a time. It resolves each relative target against the folder holding that link, stops at the first path that is not a link (even if nothing exists there yet), and gives up after a fixed number of hops, returning empty. An empty result means a loop and maps to CantOverwrite. From then on the existing QFileInfo checks, the scratch file and the rename all act on the resolved file. The rename then lands on the real file and the link is never touched. I prefer this to QFileInfo::canonicalFilePath, which returns empty for a path that does not exist and so cannot follow a dangling link to the file it should create.

The scratch name needs care. It must sit in the resolved file's folder so the rename stays on one file system. Its suffix, though, has to come from the name the user chose, because the engine picks the format from the suffix, and a link named ".xls" may point somewhere else. So scratchNameBeside takes the suffix as its own argument. In renameOver, after a successful rename, I'll open the target's folder with O_DIRECTORY and fsync it. The scratch data is already on disk by then, so the folder sync is what makes the rename durable. If the folder cannot be opened, the rename still counts as done.

The edge cases are these. A link to a link needs a hop each. A relative link target must be read against the link's folder, not the working directory, and the test changes directory, which makes this visible. A link to a folder should still come back CantOverwrite through canReplace once resolved. A dangling link should make the file it names and create nothing else in the folder.

The test only listed plain files and only checked "old.xls" when a save succeeded. I'll lay out "link.xls" to "old.xls", "dirLink.xls" to "folder.xls", "dangling.xls" to "made.xls" and "loop.xls" to itself. I'll compare every entry in the folder, hidden and system ones included and sorted, before and after the save, adding only the file a save is expected to write. Each case names the file that ends up written, and that file is read back with xlrd or openpyxl according to its extension. Afterwards every link must still be a link, which pins down that no link is flattened.

The cases cover replacing through a link, a dangling link that creates its target, a link to a folder, a link loop, and a new ".xlsx" written from the ".xls" template, which shows that the chosen name decides the format over the template's. The existing outcomes stay: a folder in the way, a missing folder, text too long, and the stray template cell that fails the read-back. The saved row becomes a shared constant, since several cases now use it.